The data builder has no way to describe a Mesh. Content folders cannot declare one, and the built-in default resources therefore carry no primitive meshes. As a result, scripts calling CreatePrimitive get no real cube, sphere, capsule, cylinder or plane. I want a Mesh entry to take a `mesh:` block in the YAML, either as a named `shape` with an optional `size`, or as explicit `vertices`, `uv`, `colors`, `normals` and `submeshes` lists. Bad descriptions should fail with the file, line and reason. The built meshes must load, render correctly and serve CreatePrimitive. That matters because nothing mesh-based can be authored or tested without them.

Today the builder's entry check accepts only `class`, `id`, `name` and `fields` and rejects every other key as unknown, so a Mesh cannot be described at all. I want a `mesh:` key that is read when the object is a Mesh. I also want a Mesh without that block to fail with "a Mesh is described by a 'mesh:' block", reported at the entry's line. The default-resources file is written under its own file name, "vezud default resources". References to the built-in resources path have to resolve to that file, so the builder should map that path onto it as well.

I fill the mesh through its own editing operations (SetVertices, channel setters, SetTriangles and the sub-mesh calls) rather than writing serialized fields directly. That way the mesh enforces its own rules, and its messages, such as "Failed setting triangles. Some indices are referencing out of bounds vertices.", reach the user prefixed with file, line and "mesh:". Normals get computed when none are given. Writing raw fields would bypass all of that and could produce layouts that ValidateAfterRead later throws away. Going this route exposes weak spots in Mesh that I need to tighten. SetVertices should copy only up to what was actually laid out and skip a null channel. SetChannelData and CopyTransformed should bail out when the vertices could not be laid out. Skin resizing should follow the real vertex count. ValidateAfterRead should reject sub-meshes that do not follow one another in the index buffer, because editing shifts the later ones by the size change.

The first test pins the shapes. The cube has 24 vertices and the plane 121, with extent 5 by 0 by 5. The quad has 4 vertices, faces -z, and is flat in z. A cube with `size: 4` has extent 2. Sphere, capsule and cylinder vertex counts are left open, so the table uses 0 to skip them, but their extents and first normals are fixed. Every shape must carry the channel mask 1|2|8. Every triangle's face normal must agree with its vertex normals, which checks that winding faces outward everywhere. For the listed mesh, adding colours gives 1|2|4|8. The computed normal of vertex 0 is (0, 0, 1). The second sub-mesh starts at byte 6, after three 16-bit indices, and is a strip.

The error test walks through each case and checks the message plus the absence of any written mainData. The cases are an out-of-range index, a count that is not a multiple of 3, more normals than vertices, a two-number vertex, an unknown shape ("the shape is one of cube…"), a negative size, and a block with neither vertices nor shape.

On the device, I load the default resources' cube, id 10202, and draw it with a MeshRenderer using only position and colour channels. It is turned about the (1, 1, 0) axis and sits 3 units away. The mesh supplies white colours, so the centre pixel must be white and the corner must be the clear colour, 51 and 128 within 1. I then compare the whole frame against a committed PNG, worst channel difference at most 1. Setting VEZUD_WRITE_REFERENCE_IMAGES rewrites that reference, and the failure message says so.

Finally, CreatePrimitive for shapes 0 to 4 (sphere, capsule, cylinder, cube, plane) must each get a non-empty mesh, with 24 vertices for the cube and 121 for the plane. The renderer's cached mesh must equal the filter's mesh. This test remaps the built-in path and initialises the built-in resources. The tests that swap the persistent manager clean up the engine, restore the previous manager and reinitialise the core, so later tests start clean.